The benchmark tool measures startup, importing, peer sync, the main window and writing, but it does not time how long reports take to build and draw. Report generation should be timed on the generated data sets of both sizes, alongside the other measurements, so slowdowns in reports show up. Runs should always be drawn off screen, whatever the environment sets.

Today run() generates data files at several sizes and runs the peer benchmark on one of them. It then deletes those files and runs the write benchmark. Reports are never exercised. I want a report benchmark that takes the first two generated paths with their last dates and size labels. It has to run before the loop that removes the files, because it reads them. The report code goes in its own header beside the other benches and gets included here. I am choosing to pass two sizes, not loop over all of them, so the report timing stays bounded. In quick mode that probably means the smaller sizes are still there, but I should check that sizes and paths hold at least two entries in quick mode.

Reports draw charts and widgets. main() currently forces the offscreen platform only when QT_QPA_PLATFORM is empty, so a developer's real display could leak in. That would make the timings vary and could pop windows up. I will set offscreen unconditionally and update the comment to say reports are drawn too. A test should check that the report results print for both size labels and that no data file is left behind.